After the player answers a text-input question, the new game text gets selected from the start of the pane. A screen reader then rereads the intro and the question the player already heard with the dialog. Only the text that came after the answer should be selected as news.

Right now FocusNewOutput puts the caret at FightTurnMark, clamped to the pane's length, and selects from there to the end when the "Select" option is on. Outside a fight that mark is 0, so the whole pane is selected. AskText keeps no record of where the text stood when the question was answered. I'll have AskText record that point: the text model's Generation and LineCount, plus a flag. FocusNewOutput then asks the pane, via NewTextFrom, where the text after that point begins, and moves the caret there if the offset lies before the end. I take the max with the fight mark so it never moves backwards. I'm storing generation and line count rather than a character offset because a cleared pane changes the generation, and the new text should then start from 0.

The flag has to reset after every FocusNewOutput so the effect happens only once. The edge cases are an answer followed by nothing new, where the offset equals the length and the whole pane is selected again, and a clear after the answer. I'll write a test for each of these. The test should pin the exact start and length of the selection after the answer.